When an Edit control's background color is changed after the control has already been drawn, the area behind its text still paints in the old color. I want the edit background to follow the current bkcolor every time it repaints, so that runtime theme or state color changes show up correctly.

Edit::OnCtlColor works out the background as m_bkColor, or 0xFFFFFFFF when that is zero, and it sets the text and background colors on the HDC each time. The brush it hands back is built only once, when m_bkBrush is null, and then cached. After the first paint, any later bkcolor change reaches SetBkColor but not the returned brush. Areas the control fills with that brush therefore keep the stale color. I'll remember which color the cached brush was made with, in a new m_bkBrushColor member on Edit. When the current bk differs from it, I delete the old brush and build a new one. Dropping the cache entirely would create a GDI brush on every WM_CTLCOLOR and would need a cleanup scheme, so keeping one brush and swapping it only on change is cheaper.

The 0xFFFFFFFF fallback is just another value of bk, so moving between "no color set" and an explicit color also triggers a rebuild. The destructor's existing cleanup of m_bkBrush probably still covers the single live brush, but I should confirm that. A test should change bkcolor after the first paint and check that the next OnCtlColor returns a brush of the new color. It should also check that painting repeatedly with the same color reuses the same brush handle.